When a current 3DMark result is open and its monitoring data is shown, the run record (Arielle.xml) is unzipped and parsed twice. The document's read parses it once for the summary, and monitoring then reads and parses it again for the stress test's loop scores and the Storage benchmark's figures. SI.xml already avoids this by passing on the devices the document's read found. The run record's results should be passed on the same way, so that the record is parsed only once. Loop scores, storage traces, problems and series names must come out exactly as a fresh read of the file gives them.

Today `Read` always checks the file's kind with `ResultKinds::KindToRead`. It always reads Arielle.xml out of the archive into `sources.runRecord`, and it reads SI.xml only when no `DeviceNames` are given. `Parse` then calls `RunResults`, which loads the bytes into an `XmlDocument` and collects the whole-run `result` elements. The document's read, `ReadModern3DMarkResult`, has already loaded Arielle.xml into its own `XmlDocument`, so that parse is thrown away. The `RunResult` struct is private to this file, so the document's read has nothing to keep the results in even if it wanted to.

The devices pointer is the existing route for sharing with the read, so I'll widen it rather than add a second parameter to `Read`. I'm moving the struct into the shared header as `RunRecordResult` and keeping `RunResult` as an alias so `Parse` and `TakeScoredStorage` read the same. `DeviceNames` gains `runResults` and `runRecordRead`. I'm splitting `RunResults` so the loop over an already-loaded document becomes a public `RunResultsOf(const XmlDocument&)`. That means closing the anonymous namespace around it and reopening it after. The byte version stays a thin wrapper for the standalone path. In the document reader, `ReadModernSystemInfo` has to stop calling `view.setDevices` itself and hand the names back. The modern reader can then add the run-record results and set the flag before calling `setDevices`. The 3DMark 11 reader just passes its devices on and leaves the flag false.

The flag matters more than the vector. An empty `runResults` could mean "not read" or "the record had none or was broken". A broken record in the reader gives `RunResultsOf` an empty document, which yields nothing, the same as today's failed `LoadBytes`. So `Read` skips reading Arielle.xml only when `runRecordRead` is set, and `Parse` takes `devices->runResults` only then. Otherwise it falls back to parsing `sources.runRecord`. Devices without the flag, as from 3DMark 11, keep the old behaviour.

The flag also says the document was read as a current file. So I'll let it stand in for the `KindToRead` check, which saves another look into the file. The risk is a caller setting the flag for a file that isn't current. Only the modern reader sets it, and that reader should only run for current files. I still need to confirm that in `ReadByKind`.

The real-files test should load each .3dmark-result and check that the document kept `runRecordRead`. It should then compare `Read(path)` with `Read(path, devices)` on `problem`, `loopScores`, the storage traces and values, and the existing series names. The storage values may hold NaN, so that comparison has to treat two NaNs as equal. The test should also require some loop scores or storage rows across the real files when that folder exists, so the comparison isn't empty.